Destroying a frmReparto that was already unloaded, or was never shown, brings it back to life on its way out. Its Load runs again, connecting and reading data, just to be torn down. The destructor should leave an unloaded form unloaded and do no loading work.

Right now the frmReparto destructor always walks txtFields and clears GotFocus and LostFocus on each header text box. Then it calls desconectaEditor. Clearing the handlers is meant to keep a focus change during window teardown from reaching handlers on a half-destroyed form. But if the form has already been unloaded, there is no window left, and touching the fields apparently makes the form load itself again. That runs its Load, which connects and reads, in the middle of destruction. The fix is to clear the handlers only when Loaded() reports a live window. Without a window there is nothing to send focus events, so skipping the loop loses nothing.

I keep the desconectaEditor call unconditional. Whether it also touches controls and could trigger a reload needs a separate look. So do other destructors that reach their controls the same way. A test should destroy a form that was never loaded, or that was unloaded, and check that Load does not run. It should also destroy a loaded form and check that the handlers are cleared before the window goes.